The running program moves its line to another modem only when the modem is changed through its own settings dialog. If another program, such as the registry tool, stores a different modem, the line stays on the old one until the program restarts. The line should follow the stored modem whoever wrote it: choosing a second modem in the dialog, or storing one elsewhere, should close the line and reopen it on that modem. A value that does not actually change should not reopen the line. The end-to-end settings tests should also cover this case.

Today the dialog decides when the line moves. Its host carries closeLine and openLine callbacks, and on OK the dialog calls them when the modem it stored differs from the one shown. The dialog's own unit test pins this as a "close" then "open" sequence. Nothing else in the program looks at the modem value after startup, so a write from outside the dialog is never noticed. That is the cause: reopening the line is a side effect of the dialog's OK, not a response to the stored value changing.

I am moving that responsibility to the settings themselves. The dialog is being rebuilt over ProgramSettings instead of a raw RegistryRoutines, and its pages emit SettingsPage::changed once for a real change, whether the write came from the dialog or from another writer of the file. They stay silent when a value stays the same. The program subscribes to the Devices page, compares the modem with the one it last saw, and reopens the line only when it differs. That gives one path for both sources. The alternative the code suggests is to keep the host's closeLine/openLine and add a separate watcher for outside writes. That would leave two routes to the same reopen, and a dialog write could then trigger both. So the host loses those callbacks, and the dialog's unit test now records modem changes as seen through changed rather than line calls.

For this end-to-end file, I am adding a fixture that starts two emulated modems. It puts the second link next to the first in txtLinePorts so both show up as line devices. The second device's name comes from kSimName with "(modem)" replaced by "(modem2)". To see where the line really is, a helper asks Tapi1 whether the line is open and reads deviceName from GetLineDetails, returning empty when there is no Tapi or the line is closed. That tests the actual TAPI state rather than the stored value. The test needs telephony/tapi.h, and the file's header comment should mention the new case.

The test loads the program and waits until the line is open on the first modem. It then opens the Devices page, picks the second modem in cmbModemDev and accepts, and waits for the line to be on the second. Next it stores the first modem directly, as another program would, and waits for the line to come back. Edge cases to watch: the dialog write must not produce a second reopen through the changed path, and a store of an unchanged value must not reopen at all. So the test counts "OpenLine:Tapi1.LineOpen->" in the journal and expects exactly three opens: startup plus the two moves. Each wait reports the journal on failure so a timeout is readable.

Both simulators run an idle script, a wait-client followed by a long sleep, so the ports stay available throughout. The test ends by unloading the app, as the neighbouring test does. The settings-pages unit test covers the "changed told once, never for an unchanged value" contract on its own. This test only needs to show that the program acts on it.